The changes window only opens the top-level groups. Every item inside stays collapsed, even when the list is short. A user then has to click open each item to see a few lines, such as a device's name change. Short lists should open fully, and long lists should stay compact so they remain readable.

Today TFChanges::Set_Lang rebuilds the model from the changes tree and then expands only the rows at the root. Each item within a group, such as a device with its "name" and "network_session_key" lines, stays closed. That rule suits long lists but hides detail when there is little to show. I want to count every line in the tree, recursing through children from the invisible root item. If the count is within a fixed limit, the size of a few screens, I call expandAll. Otherwise I keep the old behaviour. I could instead expand to a fixed depth, but that ignores size. Counting lines keeps the choice tied to what fits on screen. The comparison is inclusive, so a tree exactly at the limit opens fully. An empty model, when the state is not Compared, counts zero lines and simply expands nothing.

The test that shows the summary and tree should pin down that the device row under the first group is now expanded as well as the group itself. A test of the long-list path with a large tree would also be worth adding, to check that the inner items stay closed.